Folder pickers in settings (music, Serato, downloads, Soulseek share) always open at the dialog's default location, not at the folder already configured. Users have to browse back to where they already are. Each picker should open on its current setting when one is set.

Today `picker(title)` builds a handler that only passes a title to `pick_folder`. `AppHandle::pick_folder` takes only the title and a callback, so there is no way to tell the dialog where to open. I'll add an optional start folder to the `AppHandle` interface and pass it through. `picker` takes a pointer-to-member on `AppConfig` instead of a lambda, because each picker maps to exactly one optional string field. When the handler runs, it reads the config with `get_config`. If the config can't be read, or the picker has no setting, the start stays empty and the dialog chooses its own location. The duplicates picker has no setting of its own, so it gets none.

Every implementation of the interface must change: the GTK app and `FakeAppHandle`. The fake records each start value in order behind its mutex, alongside the titles. A test saves a config with music, download and share paths but no Serato path. It then runs all five pickers and checks the recorded starts: "/m", nullopt, "/d", "/s", nullopt.